The stock chips in the cron form's stock box hard-code their padding, spacing, font size and weight. They take their colours straight from the generic "running" blue and its soft tint. This makes them the odd one out now that other widgets read their look from a per-theme style. Give the chip its own themed description of fill, ink and metrics, so it can be tuned for each brightness in one place. Keep its look the same.

Today CronStockChip builds its row with literal margins of 10, 3, 6 and 3 and a spacing of 4. It uses AppFonts::Size::compact at kMedium for the label. Its ColorToken ignores the widget and returns TaskPalette::running(). paintEvent fills the pill with soft(running()). None of this depends on brightness. Neighbouring code such as HintNoticeBar and the stock box already pulls a style struct through AppTheme::brightnessOf. So I'll give the chip a StockChipStyle with fill, ink, left and right padding, vertical padding, gap, font size and weight, and an of(Brightness) factory. The defaults keep the current numbers, and the fill and ink should probably come from running() and its soft tint, so nothing shifts visually.

The metrics are read once in the constructor, which is fine because they don't vary by theme. Colours have to be resolved late. The label and close-button token therefore takes the widget and reads .ink from the style, and paintEvent recomputes the style on each paint so a theme flip repaints correctly. StockChipStyle::of still needs its definition with the palette's other ::of functions. A test should check that the chip's margins and colours match the old values in both themes.